The Qt window tests each carry their own code for answering message boxes. The birth-data form has a class that always presses OK. The subject tests have a function that answers only the first box. The backup tests answer a series of boxes from a heap-allocated timer. The orb-set tests answer with a single zero-delay shot. These copies differ subtly in how they treat a missing button and in what they record. The tests should share one way to answer message boxes that they can trust, so that every window test behaves alike.

The shared header already gives the window test programs a way to find a control by name and to act on the next modal window. Message boxes, though, are answered by local copies. The birth-data class keeps the icon and text and presses OK. The subject Answered polls for the first box and keeps its text and caption. The backup Answers takes a list of button captions and indexes it by how many boxes it has seen, and stops its timer once the list is used up. The orb-set helper checks only once, through a zero-delay single shot. Two of these also keep their own Child template, which the subject and backup tests can take from the header instead.

I want one class in the header that polls every 5 ms while it lives. It answers the n-th box with the button whose caption is buttons[n], or "OK" once the list runs out. It records text, caption and icon for each box. When the wanted button is missing, it appends the caption to the text and closes the box with done(0). I am choosing a class over a free function so that the timer's lifetime follows its scope, with no shared pointer or deleteLater. Answered then becomes a thin wrapper that answers the first box and reports its text, caption and whether it came. The orb-set helper reduces to Answered(action).text.

Each test file then drops its copy and picks the helpers up from the header with using-declarations or the test:: prefix. Tests should confirm two things. The backup restore flow still sees its two texts in order. A box lacking the asked-for button is closed, with the button's caption noted in its text.